The source is formatted inconsistently. Many guarded statements share a line with their `if` or `for` (for example `if (args.empty()) return usageError(...)`), while neighbouring code puts the body on its own line. Several lines also run well past the width the rest of the code keeps to: the usage string, the `from_chars` call, the `write` signature and some test expressions. This makes diffs noisy and the code harder to scan. Bring the EEPROM command and the related link and test sources into one consistent layout. Behaviour, messages and output must stay exactly as they are.

Today the EEPROM command mixes two layouts. Most early-exit checks sit on one line with their condition: the argument-count checks in `execute`, the address and HEXBYTES checks, the separator and `isxdigit` checks in `ParseHexBytes`, and the per-byte copy loop and `SendAndWait` check in `write`. Yet the COUNT check in the same function already uses braces across lines. Some lines are simply too long: the `std::from_chars` call in `ParseNumber`, the usage string, and the `write` definition. The link sources and the request-assembler tests have the same habits, such as one-line `if`/`for` bodies, `case X: return n;` on a single line, and a ternary whose continuation is aligned oddly.

Nothing here is a functional bug. The problem is readability and diff hygiene. When someone later adds a statement to one of these guarded bodies, they have to reformat the line anyway. Overlong lines wrap badly in review tools. I want one rule applied everywhere: every controlled statement goes on its own line, every `case` body goes on its own line, and lines are wrapped to the width the rest of the code already respects. The formatting tool's output should then be stable, so these files stop churning.

I could add braces to every single-statement body instead, matching the COUNT check. That changes more tokens, though, and goes beyond what a pure layout pass should do. Moving the body onto the next line keeps the token stream identical, which makes it easy to confirm the change has no semantic effect. I am also not restructuring any logic, such as the ternaries in `BuildRequest`. I only realign them.

The one spot that needs care is the usage string. To wrap it, I split it into two adjacent string literals, "...eeprom write ADDRESS " and "HEXBYTES...". The compiler joins them, so the trailing space must stay on the first piece or the message changes. The other wrapped expressions are safe in the same way:
- The `from_chars` structured binding and the `write` parameter list are only broken at commas or after `=`.
- The dangling `<< i` in the split-input test still streams into the same `EXPECT_TRUE`.
- The `Concat` call keeps the same argument order.

Every line that moves keeps the same statement under the same condition. Inside a range-for or counted loop, the single body statement stays the loop body once it moves to its own line. No `else` follows any of these `if`s, so there is no dangling-else risk.

The other files need the same treatment so the project is uniform: the command lookup and `HeaderBytes` switch, `RequestBuffer::BuildRequest`, the `Link` helpers and `transact`, and the assembler tests. Any remaining sources probably want the same pass, and I should check whether a shared formatter configuration exists and matches this layout, so that the result is reproducible rather than hand-tuned.

For verification, the existing tests are the main check. EEPROM read and write parsing, request building, link retries and the assembler should all behave identically. A test worth pinning down compares the usage text produced by `EepromCommand::usage()` and the "bad ADDRESS" style errors against their exact strings. That would catch a lost space at the literal split. Running the formatter in check mode over these files should also report no further changes.